Two of the service-host test files each define their own copy of the libcurl reply record (result code, HTTP status, body) and the write callback that collects the body into a string. The copies are identical and could drift apart. Tests that send requests with libcurl itself should share one definition from the common test fixture, so a new libcurl-driven test does not copy them again.

Right now this file, which issues ranged GETs over HTTP/1.0 through libcurl, has its own CurlReply struct holding a CURLcode, a long HTTP status and a std::string body. It also has a Collect function that appends size * count bytes to the std::string passed as out. The multipart upload test file has the same struct and callback, copied word for word. I am moving both onto the ServiceHostTest fixture. CurlReply becomes a public nested struct there, and the callback becomes a static member function, CollectBody. A static member keeps the plain function signature that CURLOPT_WRITEFUNCTION needs, so it can be passed as &ServiceHostTest::CollectBody. A capturing lambda would not work there.

In this file I drop the local struct and Collect and add a `using CurlReply = ServiceHostTest::CurlReply;` alias inside the anonymous namespace, so CurlGet and its callers keep their spelling. The fixture header now has to include curl/curl.h for CURLcode. The same edit goes into the upload test. Behaviour should not change: the ranged-GET tests should still see the same codes, statuses and bodies. The existing tests are the check.